The socket variant code keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F, duplicating the one the files module already uses for decoding and encoding text. Two copies can drift apart, so network and file text could disagree on a character. Socket traffic should use the single shared code-page mapping, with unchanged behaviour: characters outside the code page still go out as '?'.

Right now the socket code holds kHighBlock, a 32-entry table for bytes 0x80–0x9F in which the five unassigned bytes keep their C1 control values. EncodeChar passes ASCII and the 0xA0–0xFF range straight through, searches the table for everything else, and falls back to '?'. FromCodePage looks up bytes in 0x80–0x9F in that table and widens every other byte directly. The files module has the same table, HighControls, with identical entries and identical logic in CharOfByte and ByteOfChar. Those functions are in an anonymous namespace, though, and that is probably why the socket code copied them.

I'd rather not keep two tables in sync, so I'll give the files functions external linkage under the names CharOfWindows1252 and Windows1252OfChar and declare them in the header. Windows1252OfChar returns nullopt when a character has no byte. EncodeChar keeps its '?' substitution by mapping nullopt to '?', and FromCodePage calls CharOfWindows1252 for every byte. I'll keep '?' at the call site and not push it into the shared function, because EncodeWindows1252 depends on nullopt to reject text it can't encode. The include of Windows1252.h goes in, and the header now needs cstdint. I should check whether std::array is still used elsewhere in this file. Tests should pin down the round trip for 0x80, 0x9F and an unassigned byte such as 0x81, plus a character outside the code page encoding to '?'.